The text export dialog mishandles accented file names. The screen works in CP852, while the file system names files in UTF-8. So a directory or file name typed with Hungarian accents, such as "kimenő" or "számla.txt", has to reach the disk as the UTF-8 name the user meant. An installation or print file whose path has accents, such as ".../mű" or "összesítő.prn", has to appear in the dialog as readable CP852 letters rather than raw UTF-8 bytes. When a directory is missing, the error should name the file as typed, and nothing should be created under a garbled name. The PDF export, the error boxes, the viewer's PDF naming and the startup refusal need the same treatment.

The export tests so far use only plain ASCII paths such as "jovedig.prn" and "valt0001.txt". Those spell the same in CP852 and in UTF-8, so they cannot tell whether the code converts between the two. Fields typed in the dialog hold CP852 bytes, because the terminal decodes UTF-8 input into the program's code page. Paths that come from the system, such as the current directory and the print file name, arrive as UTF-8. If print::wintxtbe passes either kind of string across without converting it, two things go wrong. A typed "ő" becomes byte 0x8b in a file name, and "ű" in the install path shows as two junk cells on screen.

I am pinning the intended behaviour with tests in this file first. The conversion itself probably belongs where the dialog's fields meet the file system, and the sibling tests for PDF export, error boxes, viewer naming and startup cover the same boundary elsewhere. I considered checking the conversion helpers alone. Driving the whole dialog instead catches every place a path crosses over: the default directory, the default name, the existence check, the create call and the returned path.

The first test types as a user would. Ctrl-Y clears each field, then the UTF-8 text goes in. An existing "kimenő" with "számla.txt" must give ExportOutcome::Written, a returned path spelled in UTF-8, and the file's contents copied byte for byte. Then a directory "nincsenő" that does not exist must give CreateFailed. The message in the last wait must contain "számla.txt fájl nem hozható létre", which checks that the name is decoded back for display and not shown as raw bytes. The test also asserts that neither "nincsenő" nor "nincsen\x8b" exists. Text export must not create directories, and a naive conversion could leave a CP852-named one behind.

The second test covers the opposite direction. The installation sits under "mű", with cwd set there; the Install destructor restores the directory. The print file is "összesítő.prn". I compare screen cells directly. Row 11 from column 18, across print::kExportDirWidth, must read the canonical root plus "/m\xfb", padded with spaces. Row 13 from column 18, across print::kExportNameWidth, must read "\x94sszes\xa1t\x8b.txt". I use fs::canonical because the temp root can be reached through a symlink, and the current directory reports the resolved path. Pressing Enter twice must then write "összesítő.txt" next to the source file.

I am adding two small helpers, cells and padded, to read a row span as CP852 bytes and to pad expected text to the field width. There is also type_over_utf8. Padding matters because a field shows trailing blanks, and comparing the exact width also catches a name that runs into the next cell. Multi-byte UTF-8 would take more bytes than cells, so a width mismatch would show up too.

Edge cases to keep in mind: names longer than the field width will be truncated by letters in CP852, not by UTF-8 bytes. The viewer's PDF naming test cuts to 8 letters in just this way. Characters with no CP852 form are probably outside this scope. The CreateFailed path must not try to make the parent directory.